When an event's subject, notes, category or attachment begins or ends with spaces or tabs, exporting it to iCalendar and reading the file back gives a different value. libical drops leading and trailing blanks when it reads a value, so "Lunch \t " comes back as "Lunch". A second export then no longer matches the first, and a round trip is not faithful. Surrounding blanks should be left out on both sides, export and import, so that a text reads back exactly as it was written. A foreign file whose value is padded with spaces should also import without them.

Today ICalendarEvent passes e.subject(), e.notes() and e.attachment() to libical unchanged, apart from "file://" before a document's attachment. It also writes the CATEGORIES line by hand from e.category(), escaping backslash, comma, semicolon and newline. On import, PutField converts text that is not valid UTF-8 from Windows-1252, cuts it to the field width and hands it to the setter. Nothing touches blanks at either end. Because libical strips leading and trailing spaces and tabs when it parses a value, an exported "Lunch \t " comes back as "Lunch". The stored record and a second export then differ from the first.

I could make the export preserve the blanks, for example by escaping or quoting them, but libical's reader is what drops them, so that would not hold up against other readers either. The simpler contract is to trim on both sides. What we write is then exactly what will be read, and what we read is normalised the same way whether it comes from our own file or a foreign one. I'll add a small Trim helper that removes only spaces and tabs from both ends. Interior whitespace and newlines stay, so notes like "Bring the\nreport" keep their inner line break.

On export I'll compute trimmed subject and notes once and use them for SUMMARY and DESCRIPTION. The display alarm's description falls back to "Reminder" when the subject is empty, and it must use the trimmed subject too. Otherwise a subject of only blanks would produce an alarm description of blanks, which then reads back empty. The attachment gets trimmed before the emptiness check and before "file://" is prefixed for documents. The category is trimmed before the hand-written CATEGORIES line is built, so the emptiness test and the escaping loop both see the trimmed text. A value that is all blanks becomes empty and is skipped, the same as an empty value today.

On import, trimming belongs in PutField, after the Windows-1252 conversion and before the width cut. If I trimmed after cutting, blanks at the start would still use up the width. If I trimmed before conversion, I would be working on raw bytes. That means always building an owned string rather than converting only when the text is invalid UTF-8. The extra copy on the valid path is harmless for short fields. Trimming before the cut also means a field padded at the start no longer loses real content to the width limit. Whether every text field goes through PutField needs a check. The attachment path probably does, but I should confirm that the URL form of it does too.

Edge cases: a string of only spaces and tabs must become empty without find_first_not_of returning npos and causing trouble. Erasing size() characters in that case handles it. Other whitespace such as carriage returns or non-breaking spaces is left alone on purpose, since libical's reader trims only spaces and tabs.

The test should make an event with subject "Lunch \t ", notes with blanks on both ends and an inner newline, and category "Home ". It should check that the export contains "SUMMARY:Lunch" with no trailing blanks, and that import reports no partial problems and reads back "Lunch", "Bring the\nreport" and "Home". A second export, ignoring UIDs, should equal the first. It should also import a foreign file with "SUMMARY: Tea  " and expect the subject "Tea".